The benchmark only measures quillet when it starts with an empty list of known stations, so nobody knows whether a full table hurts it. We want a run to also measure a quillet that already knows 4,096 stations, many of which go silent during the run. It should cover reply latency, burst throughput, how fast the status command answers as text and as JSON, and what the table costs in memory. That way regressions with many stations show up in the report.

Today the plan struct holds the round counts, start-up samples and the reply bound. BenchPaths lists quillet, the reference server, the build without clock checks, the private-network helper, this program and the log directory. Measurements keeps per-server results, idle and memory figures and start-up samples. Nothing covers a populated station table. I add a fourth server path for a quillet build that comes up already knowing the stations. I put it after quilletWithoutClockChecks, so the aggregate initialisation in runAll has to get the new constant in that exact position. The plan gains statusSamples, default 20. I also update the runtime comment: the extra phase adds roughly 82 s per round, and the fixed overhead grows to about a minute.

Measurements gets its own ServerResults for this server, which keeps these figures apart from the plain quillet rounds. It also gets text and JSON timing vectors for --status and a failure count, so a run that fails does not just leave a vector short. Then come the table's resident cost in KiB as the server logs it, the last status "Stations:" line, and how many stations the log names silent. The numeric fields default to 0, so a missing log line reads as zero instead of garbage. A check should confirm that the status timings reach statusSamples minus the failures and that the stations line parses.